Each start and close of the main window slowly changes its saved settings. Positions, sizes and column widths are stored in twips. They are read back as whole pixels and then written out again from those pixels. A value the user never touched therefore drifts from one session to the next. The window is also placed exactly where the store says, so it can open partly off-screen, or taller than the usable area with its title bar out of reach. And on a first run, columns get fixed widths that can cut off dates, sizes and type names.

Right now `Form_Load` reads Left, Top, Width and Height through `lenientNumber` and converts each to pixels with `toPixels`. It then calls `move` and `resize` with those numbers and checks nothing. The fallback width and height are the full `screen()->geometry()`, not the available area, so even a first run covers the taskbar and pushes the frame past the edge. `Form_Unload` writes each value back as `float(pixels * twipsPerPixel)`. A stored twips value that is not a whole number of pixels gets rounded on the way in and written back as something else. The static `readColumns` and `writeColumns` do the same round trip for the eight column widths.

For the drift, I want a value that was applied exactly as asked, and that is unchanged at close, to be written back as the text that was read. I will keep a small map on `Main`, `m_twipsRead`, from key to the pair of read twips and applied pixels. `rememberTwips` adds an entry only when `toPixels(twips)` equals the pixels actually applied, so a value that was clamped or fitted is never reported as untouched. `writeTwips` writes `numberText(read->first)` when the current pixels still match. Otherwise it falls back to the single-precision conversion used today. Keeping the read twips avoids the alternative of making the conversion reversible, which the pixel grid does not allow. Since the helpers now need that member, `readColumns` and the writers become members declared in the header. The `SettingsStore` forward declaration and `QHash` include go there too.

For placement, I will build the asked rectangle from the four stored values. I look up the screen under its top-left corner with `QGuiApplication::screenAt`, falling back to `screen()` when that point is on no screen. Then I fit the rectangle into that screen's `availableGeometry` with `fitWindow` from `core/window_layout.h`. The real frame is unknown before the window is shown, so `expectedFrame` guesses one: a title bar the larger of `PM_TitleBarHeight` and the font height plus 10, and 4-pixel borders. I still need to check that `fitWindow` treats these margins as lying outside the client rectangle, and what it does with a rectangle larger than the area. The fitted values are what get remembered, so a window pulled back on-screen saves its new place and not the stale one. `setWindowState` still runs after placing, as before, so a maximised state keeps the fitted bounds as its restore size. Fitting bounds that come back when the window leaves the maximised or minimised state is handled by `fitToScreen` and `m_fitRestored` elsewhere.

For columns, a key that is absent, or present but not a strict number, no longer falls back silently to `columnDefaults`. It gets `fittingColumnWidth` from the pane, with the default converted to pixels as the minimum. So a fresh install shows the header, a large size and typical dates and types without clipping. To tell "absent" apart, I read with a null fallback and test `isNull()`. Stored widths are still clamped at zero, and a negative stored width will not be remembered because the clamped pixels differ.

`Form_Unload` calls `writeTwips` for the four placement keys and for each column of both panes, replacing `twipsText` and `writeColumns`. Other settings are still written as they are today.

Tests should pin several cases. A stored value such as a width that falls between pixels must come back unchanged after a load and close with no user action. A changed width must be written from pixels. A stored rectangle larger than the screen, or off it, must load inside the available area with room for the title bar and be saved as fitted. Absent column keys must give widths at least the defaults and wide enough for their sample texts.